The joined SELECT that a view builds from its tree is not written consistently across the five join forms. One form wraps field names in hard-coded double quotes whatever the database, another quotes field names with the table-name rule, and the plain table-list form quotes nothing. Tables are named from a string rather than from the table each item stands for, so schema-qualified names can come out wrong. Every form should name tables and columns the way the connected database expects. A tree read from an old cache should still give a usable query, and a tree with no table behind it should fail with a clear message.

Today TJoinWriter gets each table's name from in_.tableName(i) and each alias from AliasOfKey, which parses the node's InternalName. The five forms then build conditions in three different ways. TableList, used for forms 1 and 2, wraps DepField and MastField in a literal double quote held in kQuote. PlainTableList writes tables and fields bare. Conditions, used for forms 4 and 5, runs field names through QT, which is QuoteTableName, so fields get the table quoting rule. The same tree can therefore produce SQL that one engine accepts under one form and rejects under another.

The wider move is that a tree node now carries a Table pointer, tables know their Schema, and field lookups respect the database's name case. Reading table names back out of key strings no longer fits that. I will name every table through one helper, TableAndAlias, which passes node->Table to the dialect's QuoteTableName, so schema and quoting stay with the dialect. Every link condition will come from one Condition helper built on the dialect's QuoteColumn, giving parent alias and dependent field on the left, alias and master field on the right. Alias will come from the node through AliasOfNode, to match the other call sites that are switching over. kQuote and QT go away. Head then needs no table argument.

I could keep a separate quoting path for each form, since their comments describe them as different. But the form should only decide where the joins go, not how a name is spelled, and keeping three spellings is how this drift started. PlainTableList will now quote as well. That changes its output, and its comment has to stop saying it writes names as they are.

Stale caches are the main edge case. A checked master node read from an old cache can match no reference of the current structure, leaving Table or MasterTable null. Links used to return nullptr when MasterTable was missing. I will make Links dereference MasterTable directly and have Joins require nsMasterChecked together with a non-null Table and MasterTable. Walk's comment says it visits checked master items, and I need to confirm that it filters through Joins. Otherwise PlainTableList and the join forms would still reach Links on a stale node. A root with no table cannot be queried at all, so Compose will throw EStrandixError with "The tree '%1' stands for no table" and the root's InternalName, rather than emit broken SQL.

Elsewhere, callers that still build the tree from a table name, or label items through TableOfKey, are moving to the node's Table pointer. If in_.tableName is no longer used by this file, I should check whether TJoinInput can drop it. The dialect needs a QuoteColumn that takes an alias and a field, and I should confirm what it produces for each engine.

Tests should run every join form against one tree whose tables need quoting or carry a schema. They should check that the FROM parts and the conditions use the dialect's quoting and agree across forms, including form 3, whose output changes. Another case should have a checked master node with no MasterTable and check that it is left out of both the table list and the conditions. Compose on a root without a table should throw with the expected message. Outer-join output for forms 1, 2, 4 and 5 should also be checked, so that "(+)", the OUTER separator, left join and right join still appear where they did.